Closing the wizard while a receiver is being verified (read back) is not treated as a burn in progress and falls through to the Cancel path. Closing during burning or rebooting may also cut short a read-back the user asked for. Closing the window at any of these stages should let the receiver finish burning, verifying and rebooting, and then close.

Today `reject()` protects only `CyclePhase::Burning` and `CyclePhase::Rebooting`. In those phases it explains the wait, sets `closeWhenEnded_`, and sends `cycle_.RequestStop(StopKind::Interrupt)`. A close during `Verifying` goes to the Cancel handling instead. `Shutdown()` also sends `Interrupt` when finishing. As a stop request, that probably ends the job early rather than letting the requested read-back run. What I want is the behaviour of `FinishFromBurnPage()`: see the receiver through burn, read-back and reboot, then end the cycle instead of moving to the next receiver. So I'm teaching `FinishFromBurnPage` to record a finish-after-receiver request while the cycle is running in those three phases. `Serve()` treats that request like `endAfterReboot_`, and `Launch` clears it. Outside those phases it still falls back to the interrupt stop, so the pause and failed-burn cases behave as before.

In the window, `reject()` adds `Verifying` to the guarded phases and calls `FinishFromBurnPage()`. It rejects at once only if the cycle is no longer running, and no longer checks the `StopAnswer`. `Shutdown()` uses the same call when `finishing_ && !sessionEnding_`, and otherwise keeps `StopKind::Now`. A test should close the window during verifying and check that the read-back completes, the receiver reboots, the window closes, and no next receiver starts.